Copying a file onto a network share or a user-space filesystem is painfully slow. The copy target is opened write-through, so on POSIX every block waits for a synchronous write. The copied data must still be durable once the copy finishes, but without paying that cost on each write.

Today CreateTarget opens the output with FileFlags::WriteThrough. On POSIX that forces each write to be durable before it returns, and on a network or user-space volume that makes a large copy crawl. What the copy really needs is weaker. The data must be durable by the time the file is closed and the close reports success, not after each block. So I want a flag that promises exactly that. Each platform keeps the promise its own way: POSIX flushes once at Close, and Windows probably just maps it to writing through.

On POSIX, File needs a flushOnClose_ member. Open sets it from the flag. Close fsyncs before close and reports a failure if the fsync fails. The flag is consumed with std::exchange so it fires only once. The move constructor and move assignment have to carry the flag across. The destructor clears it first, because a file abandoned without Close is treated as given up, and nobody is checking that result anyway. Tests should pin down three things: a failed fsync makes Close return false, the flag survives a move, and a destructor-only teardown does not flush.